The batched renderer and an object's own drawing path each keep a private copy of the rule that turns a stored real (slices, stacks, loops) into a tessellation count. They also each keep a private copy of the check that a vertex has finite x, y and z. The copies match today, but nothing keeps them matching. If one changes, a batched sphere, tube or disk could tessellate or skip differently from the same object drawn alone. I want one shared definition of each rule, so both paths agree by construction. What gets drawn should stay the same.

In this file the anonymous namespace holds two helpers. `whole` returns `least` for a value that is not finite or is below `least`. It caps at 1000 and otherwise truncates to int. `finite_vertex` checks that x, y and z are finite and ignores w. `ObjectBatch::build` uses `whole` for sphere slices and stacks, cylinder slices, and disk slices and loops. It uses `finite_vertex` to skip objects whose first point is bad. `append_line` uses it on the second point. The object's own drawing code has the same two helpers under the names `whole` and `finite_point`, also in an anonymous namespace. Because they are internal, each translation unit keeps its copy and the two can drift apart silently.

I want one definition of each. A vertex-finiteness check belongs with the vertex type, so `is_finite(const Vertex4&)` goes inline into the header that declares `Vertex4`. That header then needs `<cmath>`. The tessellation count belongs with `TOGLObject`, so I'm naming it `tessellation_count`, declaring it in the object header next to the `object_kind` constants and defining it once in the object's source file. Its comment will say that both the batch and an object's own drawing use it. I could instead have the batch call into some TOGLObject member. A free function is simpler, though, and both callers already pass a plain float and a minimum.

The body has to stay exactly as it is. NaN and infinity give `least`, anything below `least` gives `least`, anything above 1000.0f gives 1000, and everything else truncates. The minimum is 2 for slices and stacks and 1 for loops, so those call sites keep their arguments unchanged. `is_finite` still ignores w, which matters for points whose w is not yet meaningful. The sphere and cylinder code still checks radius and height for finiteness and positivity as before. The disk still clamps the inner radius to at least 0.

While I'm in the object file I'll fold the other small duplicates there into shared code too. `load_material` becomes a `MaterialState::load` member, and the three rotate calls become one `turn_by_view_angles` helper. Those types need matching declarations wherever they live, and I still need to look at where `MaterialState` is defined. Any other file that carries its own finite check or count clamp probably deserves a look as well.

A test should call `tessellation_count` directly with NaN, infinity, negative values, a value below the minimum, a fractional value such as 7.9 (expect 7), exactly 1000, and a value above 1000. It should use minimums of both 1 and 2. For `is_finite`, it should check that a NaN in any of x, y or z makes it false while a NaN in w does not. A batch test should then show that an object with a non-finite first point is left out, and that a line whose second point is non-finite is dropped.